Deleting messages picked from a search result works on the SQLite base but not when the box runs against the server (PostgreSQL) base. The delete-by-ids query depends on SQLite-only JSON functions, so on the server the chosen rows are not removed. Deleting the rows found by a search should remove exactly those rows on both backends and leave the two bases holding the same remaining messages.

FoldersRepository::deleteMessages turns the list of ids into a JSON array literal, passes it as one bound parameter, and filters with "id IN (SELECT value FROM json_each(?))". json_each is SQLite's table function, so this only works on the lite base. PostgreSQL needs a different expression. I want to keep the single bound JSON-array parameter and deleteWhere unchanged, and only swap the subquery when db.isServer(). On the server I cast the parameter to jsonb, unpack it with jsonb_array_elements_text, and cast each element to bigint so it compares against the integer id column. I prefer this to building a placeholder per id because that would change how the call feeds deleteWhere. Either way, an empty list should still produce "[]" and match nothing.

The existing search-backend test only compares search results. I am adding deletingFoundRowsOnBoth, which runs the same steps on lite and server. It searches Inbox for "ok", collects the ids via readPage, and deletes them with spareSending true. It expects exactly 2 deleted rows on each base. Then it checks that "ok see" finds nothing on the server and that a broad "e" search gives the same rest on both bases.